The VLAN dialog's field labels have no keyboard access keys. A user cannot press Alt plus a letter to jump to the VLAN ID, Name or Colour field, as they can in standard Windows dialogs. Each label should offer an underlined letter that moves focus to the control beside it.

The VLAN dialog's control table gives three plain labels: "VLAN ID:", "Name:" and "Colour:". Each sits before its field: a NumberEdit, a TextEdit and the colour PushButton. None has an ampersand, so the static text shows no mnemonic and Alt+letter does nothing. The fix I'm using across the dialogs is to put the ampersand in the label text. The system's dialog navigation then sends focus from the static control to the next control in tab order. That is why each label row must stay directly ahead of its field in the table. I'm not writing per-dialog key handling.

The letters must not clash. The mnemonics are I for ID, N for Name and C for Colour, and OK and Cancel stay as they are. Putting the accelerator on I leaves "VLAN" readable without the V underlined. The expected-control table in the VLAN test has to carry the new label texts. An access-key test like the one for the switch dialog would pin down that each Alt+letter lands focus on the right field.